Inserting a row with a freshly allocated id currently works only when every other value is known in advance. Some rows need a value built from the id itself, such as a code derived from the number. That value has to stay correct when a retry picks a new id, so callers can store such rows without duplicating the retry loop.

Right now InsertWithNewId strips any "Id" parameter. It then loops: it asks NextId for a number, writes it into the last parameter, and runs database.Execute with the parameters and blobs. When a clash happens it tries again with a fresh number. Each attempt rewrites only that last slot. So a caller whose other parameters depend on the id, like a code made from the number, would insert a stale value after a retry. Pre-computing that value outside the loop cannot work, because the id is not known until the attempt starts.

I'll add an overload that takes a callback of type std::function<void(int, TDBParameters&)>. Inside the loop it is called after the id is set and before Execute runs. The existing signature forwards to the new one with an empty callback, so current callers behave as before. An empty callback is simply skipped. A test should force one clash and check that the callback runs again with the new id and that the stored dependent value matches the final id.